Amounts and Yes/No values in our Jet-style tables should be stored the way Access stores them. An amount must be held rounded to ten-thousandths, half away from zero. A Yes/No must be held as 0 or 1, with null stored as 0. This must hold for every way of writing a row: bound values, literals, expressions, INSERT … SELECT, UPDATE, SELECT INTO and recordset edits. A text that is not an amount must be refused with a type mismatch, and the row must be left as it was. New tables should get this without extra triggers in the file. Tables in existing files that already round through their own triggers must keep working, including after a column is added.

A Currency column in SQLite is only a REAL, and a bit column is only a number. Nothing in the storage layer rounds the one or clamps the other. Files made so far carry a pair of triggers per table to fix each row after it is written. These are named jet_insert_<table> and jet_update_<table>. Their WHEN clause compares the value with a value rounded to four places and checks the bit for null or anything other than 0 or 1. If that clause matches, the trigger runs a second UPDATE that calls curround and jetbool. I believe table creation still emits these triggers. I want new tables to carry none, and the test will check that sqlite_master holds no trigger after a plain create table.

The reason to move the rule into the writers, and not keep leaning on triggers, is that a trigger only fixes a row after it is stored. Every write that needs fixing then pays for a second update. A trigger also cannot turn a bad text such as "abc" or "" into a clean type-mismatch refusal that leaves the row untouched. A writer that converts values before storing them can do both. It also keeps the file schema free of objects that other tools would see. The cost is that each path that stores values has to apply the same conversion.

Those paths are several. Bound parameters in INSERT and UPDATE, literals, computed expressions such as ? * 3 or 金额 / 3, and multi-row VALUES lists all need it. So do INSERT … SELECT, SELECT INTO (which must also create the new column as Currency), and Recordset::update. I still need to check how each path reaches the engine. Probably the statement rewriter has to wrap currency and bit targets in conversion functions, and the recordset has to convert before binding.

Several edge cases need care. Rounding is half away from zero, so -2.00005 must become -2.0001 and 0.33335 must become 0.3334. An amount given as text with surrounding spaces, " 12.34567 ", should be accepted and become 12.3457. For Yes/No, "yes", -1 and 2 all become 1, and null becomes 0. A refused text must leave no partial effect: the UPDATE keeps the old amount, and the INSERT adds no row. In SELECT INTO, 金额 * 金额 with 金额 = 0.3333 gives 0.11108889, which must be stored as 0.1111.

Old files cannot simply lose their triggers. When such a table is altered with ADD COLUMN of a currency type, the triggers must be rebuilt so that the new column is rounded too. Otherwise an old table would round 金额 and silently leave 折扣 unrounded. The alter path therefore has to detect the existing jet_ triggers and regenerate both of them with the new column. That check needs a look in the alter code.

The test for new tables runs a table of cases, each a statement with its parameters, and after each one counts the matching row by number, exact Currency value and flag. It then covers SELECT INTO, including the column type, and the two refusals with an unchanged row. It also covers a recordset edit that sets 0.00005 and a null flag, and finally checks that no trigger exists. A second test hand-builds the triggers the way an old file holds them. It writes through them, adds a column, updates that column, and checks the rounded values. It also checks that both triggers now mention the new column.